The benchmarks time arc-length quadrature only on the single bundled curve. They time only the point-by-point recursion, so they cannot show whether evaluating several curve points per call pays off. I want the benchmark program to report the servo-step and whole-curve quadrature both ways, scalar and several points at once, on each of the three benchmark curves. Both ways should come from one run so their ratio is meaningful. It should also time the batched point-and-derivative evaluation, and report integrand calls and time per call, so a speedup can be attributed.

Today BM_simpson_servo_step and BM_simpson_total_length both use bench_curve(). The servo step picks a random start, measures an interval of about 0.05 length units (du is 0.05 divided by a 1e-9 total length), and calls adaptiveSimpsons at epsilon 1e-12, depth 30. Outside the timed loop it counts integrand calls through simpson_integrate with a counting lambda. The total-length benchmark times simpson_integrate on the counting lambda itself, so the counter sits inside the timed work. Neither takes a curve argument, though BM_eval_all_four already uses curve_of(state) with curves 0, 1 and 2.

What changes underneath is adaptiveSimpsons. For nurbs_arc_len it will no longer run simpson_integrate. It will hand off to simpson_arc_length_batched, which evaluates the quarter points level by level through nurbs_arc_len_batch. After that, adaptiveSimpsons alone no longer measures the old path, so a before/after comparison needs both paths in one binary. I add a small quadrature(c, batched, a, b) helper. With batched false it calls simpson_integrate on a lambda over nurbs_arc_len, which is the old scalar recursion. With batched true it calls adaptiveSimpsons. The header promises both give the same value bit for bit, so the two rows time identical work and differ only in evaluation order.

Both quadrature benchmarks take args {curve, batched} via ArgsProduct over {0,1,2} × {0,1}. The whole-curve one keeps millisecond units. Call counts come from a separate calls_of helper, which uses the scalar recursion with a counter and runs outside the timed loop. This keeps the counter's overhead out of the timings, unlike the old total-length benchmark. Since the batched path makes the same integrand points and decisions, one count serves both rows. I also add ns_per_call as an inverted rate over iterations × calls, so rows can be compared per integrand point across curves of different complexity. The servo counter averages over the same 4096 start points the timed loop cycles through.

I also want the kernel itself timed apart from the quadrature, so I add BM_eval_point_and_first_batch4. It calls nurbs_eval_batch on four consecutive parameters from the random table and reports four items per iteration. That makes it directly comparable to the existing per-parameter evaluation benchmarks. The index advances by 4 and is masked with 4095. Since 4096 is a multiple of 4, a four-wide read never runs past the vector's end.

Alternatives I reject: timing nurbs_arc_len_batch alone would hide the bookkeeping cost of the level-by-level recursion. Keeping only adaptiveSimpsons would lose the scalar baseline. Which kernel runs (automatic, baseline, AVX2) is left at the default. set_batch_kernel exists for tests, and probably a later benchmark arg could switch it, but it isn't needed here.

The benchmark checks no correctness itself. The tests elsewhere should pin that the batched quadrature equals simpson_integrate bit for bit on all three curves, on both whole and short intervals, and with both batch kernels. They should also check that nurbs_eval_batch matches nurbs_deBoor_eval for parameters outside [0, 1) and for NaN. I should check that random_parameters keeps u below 1 so that a + du stays inside [0, 1].